The context-menu code in the ts layer, and the radio settings, reach the plugin root by casting their parent to the concrete Plugin_Base class. That ties them to the plugin layer. They should get the translator and plugin id through an abstract root interface so they no longer depend on Plugin_Base.

Today TSContextMenu::RegisterMenuItem includes plugin/plugin_base.h and qobject_casts parent() to Plugin_Base*, only to call translator()->translate on the menu text. SettingsRadio does the same thing for the translator and for pluginId(). So the ts helpers depend upward on the plugin's concrete root class, when all they need is a few accessors. Since Plugin_Base now implements PluginRootInterface from ts/ts_interfaces.h and declares it with Q_INTERFACES, I can cast to the interface instead and drop the plugin header. A plain forward declaration with a static_cast would bring back the coupling and lose the null check on a wrong parent, so the interface cast is the better fit.

Behaviour should stay the same. When parent() is not a plugin root, the cast returns null and the text stays untranslated, as it does now. qobject_cast to an interface needs Q_DECLARE_INTERFACE in the interface header, which I still need to check. A test should register a menu item under a Plugin_Base parent and confirm it gets translated. A second test should use a plain QObject parent and confirm nothing crashes.